`useScreenFont` takes a `QApplication&` it never uses, and it carries a `[[maybe_unused]]` tag to silence the warning. Its header and every caller pass that object for nothing. The parameter should go. Separately, the startup lambda in main tests `takingScreenshot` twice across its branches, and those two tests should collapse into one.

The body of `useScreenFont` only calls the static `QApplication::font()`, and the Windows branch then builds a font from `files::chineseFontFamilies()`. The `app` argument is never read, which is why it is marked `[[maybe_unused]]`. The static calls only need an application object to exist, and both callers construct one before the call. So I drop the parameter instead of wiring it into the body. That lets the header lose its `class QApplication;` forward declaration. Both call sites need updating: the program's main and the test runner's main, which creates an offscreen `QApplication`. I should also grep for any other callers.

In the startup lambda, the check for `!takingScreenshot` appears in both the file-open branch and the recovery branch. I'll return early when taking a screenshot, then choose between `openFileAt` and `offerRecovery`. The behaviour stays the same: a screenshot run schedules neither. If a test is added, it should pin down that a screenshot start never offers recovery and never opens a file.